Help doesn't open on installed copies. Today the program only looks for "help/h_<language code>.htm" next to the executable, but when the program is installed the help pages sit in the installed data folder instead, so help fails to open. Help should also be found in the installed data folder, while pages beside the program still take priority.

Right now open_help passes program_folder() and the current language code to help_target. So the page it asks the opener to show is always under the program's own folder. That is fine when running from a build or unpacked tree. An installed copy keeps the pages in the installed data folder, though, so the target points at a file that isn't there, and the comment promises nothing gets reported. My fix is to check each candidate folder for "help/h_" + code + ".htm" in order: program folder first, then installed_data_folder(). Whichever holds the page goes to help_target. If neither does, I keep program_folder() so behaviour matches today.

help_target stays unchanged, since it's pure and already tested, and the search is done in open_help. Web-address arguments probably bypass the folder entirely, though I still need to check that. The header comments on the file and on open_help need updating to mention the data folder. A test for the folder lookup should pin down three things: the program folder wins when both folders hold the page, the data folder is used when only it holds the page, and the program folder is the fallback when neither does.